When reading an autodoc or a C header in the viewer, a mention like "struct Node" is plain text. Double-clicking it does nothing useful, so the reader has to find by hand which header in the group defines the structure and scroll to it. Double-clicking the structure name, whether in an autodoc's text or in another header, should open the header that defines it and put the index and list on the definition, even when other structures sit before it in that header. This makes browsing SDK material quicker.

The viewer now registers only the autodoc and formatted-text document types in ClassView, so headers and XML documents get no type that can answer a double-click on a word. I plan to add a header document type and an XML document type and list them before ClassFTxt, so they are asked ahead of the plain-text fallback. The header type has to scan the other headers in the same group for "struct Name {" and report the file and line. For that scan I want a helper that reads every line to the end of a file. ForEachTextLine does the cutting already, but its callback decides whether reading goes on, so I plan to wrap it as ForEveryLine, which always returns true and passes only real lines on.

Linking should go through the word under the clicked column, not the whole line. That matters in the autodoc case, because "struct Node" is inside FUNCTION prose. It also matters in lists.h, where column 10 of line 1 falls on "Node". Edge cases: a header with several structs, so nodes.h holds MinNode before Node and the match must be the exact name, not a prefix. Also the definition is not on the first line.

The test builds a group of lists.doc, lists.h and nodes.h. It double-clicks "Node" in the autodoc contents and then in lists.h. Both times it expects the shown file to be nodes.h, the index line to be 2 and MUIA_NList_First to be 3. I still need to check that MinNode cannot be matched and that both entry points end the same way.